Four problems in the upload session need fixing, because each can mislead the operator.

First, reading a recorder.ini's identity takes the first station_code and serial_number it finds. A file that gives either key twice, possibly with different values, still passes as one recorder. It should instead be judged as naming no recorder, and the reason should be given.

Second, when the line fails (a write or read error, a hang-up, the device gone), only a running transfer ends. A failure at any other step should end the session at once, name that step, and show the message in the window.

Third, stopping a read mid-transfer should tell the recorder's Kermit.

Fourth, login handling should not be fooled by a "Last login:" banner or by text that merely contains "login incorrect".

Today `Identity` is two strings, and `complete()` only asks that both are non-empty. `IdentityOf` fills each from the first matching line and ignores any later one. A recorder.ini carrying two `station_code=` lines, perhaps left by a hand edit, therefore yields whichever comes first. The upload then goes ahead as if the file were unambiguous. I want a file that says two things to pass for neither. So I collect every value of each key and then judge it: missing, empty, or given more than once. The finding goes into a new `problem` string on `Identity`, and `complete()` becomes `problem.empty()`. Keeping the reason as text, rather than a bool, lets the caller show the operator why the file was refused. `operator==` stays defaulted, so `problem` takes part in comparisons. Tests that compare identities have to expect that.

For a lost line, `lineFailed` currently only ends a running transfer with the reason. If the port dies during login, cd, cksum verification or reconfig, the session goes on waiting for prompts that can never arrive. It then fails late, with a misleading timeout. I make `lineFailed` end whatever phase is running as failed, at once. The error should name `why` and the step. A private `step()` gives a readable name for the current phase so the record says where the line went. The session also sets a `lineLost_` flag, exposed as `lineLost()`. That lets `UploadPage::uploadEnded` show `record().error` for a lost line as it already does for a refused login. Without it the operator sees no message at all.

Stopping a read is its own case. While `Phase::Reading` runs with the receiver started, the recorder's Kermit is mid-send. Simply dropping it would leave that Kermit waiting on the line for the next upload. A stop during a read therefore moves to a new `Phase::StopRead`, in which the recorder's Kermit is told at its next packet. `inTransfer()` must count `StopRead` like `Reading` when `receiver_.started()`. Otherwise the host would stop feeding Kermit bytes before the error packet goes out. `stopRead()` holds that logic so `stop()` stays readable.

The console matching used a case-insensitive substring test, probably for both "login:" and "login incorrect". That is too loose. A banner's "Last login: ..." contains "login:" and can look like a fresh prompt, even before the rest of its line has come. A motd or file listing mentioning "login incorrect" could be taken for a refusal. In the other file I judge the open line (after the last line end, trailing blanks off). A login prompt must end that line with "login:" and not begin with "last login". A refusal must be "Login incorrect" alone on a whole line. A shell answer is a `#` or `$` ending the open line. These checks need the recent console regardless of where `since_` and `pending_` were last marked. Hence `console_`, which holds the last bytes kept the same bounded way through `Keep`.

Edge cases follow from these rules. A key present with an empty value counts as a problem, like a missing key. A line failure during `TransferOver`, `Settle` or `Releasing` must still name a step and not crash on an unnamed phase. `loginRefused()` and `lineLost()` should not both be set by one ending.

Tests should cover the following:
- Duplicate, missing and empty keys each give a non-empty `problem`.
- A lone pair still gives a complete identity.
- A "Last login:" banner arriving in pieces does not count as a prompt.
- "Login incorrect" is caught only as a whole line.
- A line failure in the login step ends the session at once, with `lineLost()` true and the step in the error.
- A stop during a read passes through `StopRead`, with `inTransfer()` still true until the recorder is told.